When a new-mail notification is clicked, the mail job decides which message to open: it logs in, lists the mailbox again, and picks the message. That job exists only as a lambda inside TTolmu::showMessage, so it cannot be tested without the desktop app and its worker. The same behaviour should be callable and testable directly, next to MessageToOpen, without changing what the user sees.

Today showMessage defines a local Opened struct holding number and a count of -1. It then hands the worker a lambda that opens the drop and returns early when there is no note. Otherwise the lambda counts the mailbox into a TListing, records the fresh count, and asks MessageToOpen for the number. The completion callback copies the count into MessageCount when it is not negative and displays the number. All of that logic is fixed in a closure tied to the app, so the only way to exercise the "mail came and went since the notification" path is through the UI.

I'll move the struct into the notification header as TNoteOpening and the body into a free function, OpenForNote, beside MessageToOpen. It takes the drop, account, credentials, timeout, a note pointer and the result to fill. The pointer, rather than std::optional, lets a caller pass "no note" cheaply. The header then needs CredentialSource.h instead of Credentials.h, plus AccountId.h. The app lambda shrinks to one call, and the completion side keeps its logic with renamed fields. Tests should pin down three things: without a note, Number stays as given and Count stays -1. With a note, Count equals the fresh count. Login errors propagate as exceptions.